Applying runlevel or enable/disable changes does not produce the links the table shows. Enabling or disabling a service, or re-registering it after a runlevel or dependency edit, runs update-rc.d over every start level in its header. A service disabled in just one runlevel comes back fully enabled or fully disabled. A disabled service that update-rc.d cannot switch off loses its links and gets them back from its header on the next registration. I want each plan to leave exactly the links the user sees and edited, and to say per service which links it expects to leave.

Today `plan_changes` sorts changes into level edits and state changes. For each level edit it rewrites the override through `level_payload`, then unregisters the service and, if it was linked, registers it again from that override. After that, `comes_back_started` queues a whole-service `update-rc.d disable` for any disabled service whose header starts it in a toggled level. `plan_enable` and `plan_disable` work the same way: plain `update-rc.d NAME enable|disable`, or an insserv removal or registration when no toggled level is started. The header decides everything. The links actually on disk (`link_kinds`) are only used to ask whether some stop link sits where the header starts. So a service like the fixture's `part`, started in 2, 4 and 5 but stopped in 3, gets flattened by any re-registration or state change. A disabled service with no toggled start level is simply removed. Nothing stops a later `insserv NAME` from relinking it.

I want the current marks to be the starting point. For a linked service I take `link_kinds`, apply the user's per-level edits, and work out three things from that: the levels the override must carry so that insserv recreates those links, whether the service needs removing and registering again, and the update-rc.d calls needed afterwards. Those calls get explicit runlevel arguments, so `update_rc_d_step` needs a level list. There is one subtlety. Where the header starts a service but a stop link stands in a toggled level, the level is Debian-disabled. The override should keep the start level, and update-rc.d turns that link around after registration, so a later `update-rc.d NAME enable` still works. When nothing is re-registered I just compare the marks with the intended state and run `disable` or `enable` on exactly the levels that differ.

Disabling a service that has no toggled start level needs something that lasts. I write an override with both level fields empty and remove its links. The fields must be empty strings, not null, because a null value drops the field and insserv needs it present. The reverse case is enabling an unlinked service whose levels come out empty. It should get its script's levels back, so I have to read the script itself (`script()`), not the override. An unlinked service with only level edits gets its override written and is removed without being registered.

Rewriting overrides should touch only a level field whose set of levels actually changes, compared order-insensitively. That way the override stays the same as its header in everything else. Fields the header lacks are appended at its end. This needs payload callbacks for `override_lines`, so the old `override_level` and `missing_level_field` path is no longer used here.

The ordering rules stay: all overrides are written first, then the dry runs, removals and registrations through `relink`, then the state steps in `run_order`. `plan_dependencies` for a linked service becomes an edit with a forced relink that keeps its links as they were. `plan_reset` expects the script header's states. Every plan also records `intended` link states per service, so that something can check the result afterwards. That check probably lives in the executor or a plan check and still needs a look. `header_states` and `toggled_runlevels` have to be visible outside this file.

Tests should pin down several things. The intended states for `part` under a relink and under enable or disable. `sendsigs` coming back with its script's levels when enabled. A stop-only service disabled to no runlevel with empty fields. Overrides that differ from their header only in the changed fields. And the exact update-rc.d level arguments.